Slide pictures and thumbnails are written as whichever of WebP, 256-colour PNG or JPEG is smallest. A lossless palette PNG can lose to a slightly smaller WebP, so text-heavy slides end up blurred or ringed. Prefer the sharp PNG whenever it keeps the picture intact and beats the JPEG.

Today EncodePicture starts from the JPEG and offers first the WebP (when quality.webp is above zero) and then the palette PNG to the same `consider` lambda. That lambda keeps whichever is strictly smaller. A PNG that is exact and smaller than the JPEG can still be dropped for a WebP a few bytes smaller, even though a lossy WebP smears the edges of text. The order should favour exactness. I encode the PNG from PalettePicture first and compare it only against the JPEG, and if it wins I return at once. Only when there is no palette image, or the PNG is not smaller, do I let the WebP compete with the JPEG, since at these qualities the WebP carries less error.

A second size threshold would also be possible, but it is harder to justify. For the early return, `consider` has to report whether it replaced the best bytes. Empty encodings still never win, and a tie still keeps the earlier candidate. The comment at the top of the export file describing the picture formats needs the same new rule. A test should pin down that a flat-colour slide comes out as .png even when a WebP would be smaller. It should also check that a photographic slide still gets webp or jpg.